Typing a value into the font-size box and pressing Enter adds the typed text to the size list, and the box then selects its own new entry, such as 0 or -5. Enter should keep the list unchanged. It should pick a listed size when one matches, and otherwise store what was typed under the same rules as typing.

At present Combo3 reacts to activated through Combo3_Click and to textEdited through Combo3_Change. Enter goes through QComboBox's default insert handling, so whatever was typed, even "0", "-5" or "abc", becomes a new item and is activated as a list choice. That bypasses the minimum that Combo3_Change applies to typed text. The fix is to set the box's insert policy to NoInsert so the list never grows, and to handle returnPressed on the line edit. If findText finds the text in the list, the existing activated path handles it as a normal pick, probably. If not, I pass the text to Combo3_Change so Enter stores exactly what typing stored.

The test should send real key presses and releases, not emit signals, so the widget's own Enter handling runs. It checks that 0, -5, abc, an empty entry and 3.5 all end up at 4, that 10 and 11 are taken as given, and that the item count stays the same.